The test sources, including the LV2 plug-in graph tests, put the opening brace of function, constructor and test bodies on a line of its own. Classes, namespaces and control statements already attach their brace to the line before. This mix makes the files inconsistent, and the formatter and the written code disagree, so any touched file churns. Function-level braces should attach to the signature line like everything else, across the project's sources, with no change in behaviour. Every test should still build and pass exactly as it does now.

In this file, the fixture constructor, `lv2()`, `effectFile`, the free function `measureGainDb` and both `TEST_F` bodies open their brace on the line after the signature. The class declaration `class Lv2PluginGraph : public ::testing::Test {` already attaches its brace, and the one-line destructor keeps its body on the same line. So only function definitions break before the brace. The same pattern shows up in the graph test helpers, the effect library tests and the plug-in list code, which all change together. A project-wide style decision is therefore the cause, not anything specific to LV2.

I want a mechanical reformat and nothing more. Fixing only this file would leave the rest inconsistent. It is cleaner to settle the formatter's rule for function braces and apply it everywhere in one pass. That probably means adjusting the formatter configuration, though I still need to check how it is set up. Running the formatter also changes a few other layouts. The `MyPluginList` constructor's initializer list joins onto one line. The `kAllEffects` table goes to one entry per line. A continuation argument in `SetUpTestSuite` shifts its alignment by a column. I accept these as part of the same pass rather than hand-tuning them. This way the output is exactly what the tool produces and stays stable on re-runs.

The edge cases to watch are cosmetic. The signatures here take default arguments (`gainText = nullptr`) and `const` qualifiers, and the `TEST_F` macros have very long test names. Those lines now carry the brace at the end, so they get longer. I need to confirm the formatter keeps them intact and doesn't wrap them awkwardly. The comments placed directly above `measureGainDb` and the second test must stay attached to their definitions. String literals with non-ASCII text, such as the effect names and UI captions, must come through byte-for-byte unchanged.

There is no new behaviour, so no new test is needed. The check is that the whole tree still compiles and the existing suites pass unchanged. That covers the LV2 gain and readable-parameter tests, the effect library tests and the graph fixture tests. I'll also re-run the formatter over the tree afterwards to confirm it reports no further changes, so the style is fixed in place.